Mesh sequences in the frame cache load only as empty slots. The mesh layer was never joined in, so a mesh .bin or other mesh format gives nothing back from the cache. We want mesh frames read through the cache like particle frames, with velocity scaling applied for .bin. Their arrays should be recycled as the timeline moves, so that stepping through frames doesn't keep going back to the system for fresh memory.

Right now LoadMeshFrame in frame_cache.cpp is a stub that returns nullptr, and FreeMeshFrame does nothing. Its comment already gives the order the work has to follow: MeshHandleOpen, then MeshHandleRead with the load percentage, then MeshScaleVelocities for CACHE_MESH_BIN when there are velocity scale entries, then MeshHandleCloseFile in every case. Particle frames already keep flushed arrays in spare_storage/spare_bytes, at most one block per slot. I'll do the same for meshes, but keep the whole MeshHandle instead of raw blocks, because the handle carries several arrays and can pass them on through MeshHandleReuse. I'll add spare_meshes and spare_mesh_count to FrameCache, capped at cache->count. When the list is full or missing, the handle is freed with MeshHandleFree. A failed read is also kept as a spare instead of being freed, since whatever it allocated can still serve the next frame. LoadMeshFrame now needs the cache, so its signature changes. EmptySlot keeps the handle instead of freeing it.

The header needs a forward declaration of MeshHandle and a SlotMeshHandle accessor, so callers such as the benchmark can get the handle out of a slot. It should return nullptr for empty or particle slots. InitCache has to zero the new fields, and ReleaseCache has to free the spare meshes. The old test that expected mesh slots to come back empty goes away. New tests should check that each frame's vertex count matches the file, that velocities get scaled, that spares are reused in one-frame mode, and that an unreadable file still gives an empty slot.